Tools can only take their parameters from outside a dialog by loading a settings store, so the command-line renderer has to go through a store and `LoadDefaults`. We want a tool's values to be set in memory from text, as a user types them. The result must be exactly what a store holding only those values would give through `LoadDefaults`. That includes values left at their defaults, parameters kept outside the table, and state derived after loading, such as the Earth's cloud start. An unknown name or a text that does not fit must be refused with a reason and leave the tool untouched.

Today `CEffect::LoadDefaults` only calls `LoadEffectValues` for the section and table. Any tool that must settle something after loading overrides a load method to do it. `CEarthSurface` is one: it overrides `LoadDefaults(store, section)` to call the base and then `m_clouds.SetStart(m_dCoverage)`. The header comment on `ValuesChanged` still says the command-line renderer loads values through `LoadDefaults`. So if values are written straight into a tool's fields, those follow-up steps are skipped. Anything stored beside the table, such as the galaxy's gas texture, would also keep whatever it held before instead of returning to what an empty store gives.

I will move the follow-up work into a virtual `ValuesLoaded` hook. `LoadDefaults` calls it, and `CEarthSurface`'s override becomes that hook. I will also add `ResetUnlistedValues` for parameters outside the table. A new `SetValues` then resets the table to defaults, calls `ResetUnlistedValues`, applies each named value, and calls `ValuesLoaded` and then `ValuesChanged`. The code suggests a shortcut: write a temporary store and call `LoadDefaults`. I prefer the in-memory route because it needs no files. It also lets every name and text be checked before anything changes. That is why `SetValues` parses everything into a list first and touches the tool only when all entries pass.

Parsing needs a shared `ParseEffectValue`, and the private `Store` helper becomes the public `SetEffectValue`. The parsing rules are as follows. A real number must be finite and must agree with `DecimalTextToReal` on the same text, so that text and store yield the same double. Reals and whole numbers are checked against `dMin` and `dMax`. A switch accepts 0 or 1. A colour is six hex digits with an optional leading '#'. Each failure sets a reason, and `SetValues` prefixes it with the section and name.

The test should cover every tool that has a constructor, a section and a non-empty table. For each, it sets the table's last value in two ways. The first is through a store read by `LoadDefaults`: the text for a real, or the parsed integer for the other kinds. The second is through the in-memory setter. The text is `dMax` for numbers, "0" for a switch and "#1a2b3c" for a colour. The test then compares everything each tool saves, read back as text. After that, the text "x1" and an unknown name must both be refused, and the saved text must still match. This proves the failed calls left the tool unchanged. The test file needs `CSettingsStore`, `QFile` and `QTemporaryDir` for this.